The template round-trip test checks that unknown fields from a later reader are tolerated by injecting a top-level "regions" key. "regions" is becoming a real part of the template format, so the test no longer tests an unknown field. It should use a key the parser will never interpret.

TemplateFileRoundTripsAndToleratesAddedFields builds the B5单栏 sheet's OmrTemplate and serialises it with OmrTemplateJson. It then adds two things a later reader might write: a top-level "regions" array of objects like kind "written", page 2, and a "note" on one option. It parses the result with read::ParseTemplate and compares the result to the original. The point is forward compatibility: unknown keys must be ignored. The top-level key is the problem. "regions" is probably about to carry real meaning in the template JSON. If it does, the parser would read that made-up array and could reject it or fill in data the comparison doesn't expect. The test would then be checking region parsing instead of tolerance.

I'll rename the injected key to "marginNotes" and keep the payload. The name is clearly invented and unlikely to become a template field. I'll leave the option-level "note" and the assertions unchanged, since they still express the right contract: added fields at both nesting levels are dropped and the items survive intact. Real region parsing, if it lands, should get its own test.